Several image commands ignore transparency. Enlarging the canvas of an 8-bit image that has a transparent palette entry fills the new area with an opaque colour, not a transparent one. Undoing a resize can lose the entries' opacities. Increasing the colour depth of such an image gives a plain 24-bit picture, so its transparency is gone. Pixels should keep their opacity through these commands and through undo.

Separately, Options should let the user switch recovery of unsaved work on or off and set how often it saves. Cancelling the dialog should change nothing.

The document now carries a per-entry opacity block, m_pEntryAlpha, next to the palette, and can paint through a PaintTarget. The image commands in this file do not use it yet. ResizeKeepingOld copies the old header with previous.CopyHeader(m_pHeader, m_pPalette) and nothing else, so the state kept for undo has no entry opacities. ResizeCanvas hands it &ResizeCanvasKeepingRows, which has no say over what goes into the new area. IncreaseColorDepth calls Expand8To24 with only the bits, header and a flag, so the expansion never learns which entries are transparent.

For the canvas, the new area should look erased. On an 8-bit image whose erase is transparent (ErasesToTransparent(Target())), that means the value ErasedValue(Target(), 0) gives. For other images I use 0, which at 32 bits is a transparent pixel. ResizeCanvasKeepingRows takes a fill argument for this. I could give ResizeKeepingOld a fill parameter too, but image resizing has no use for one. So I keep ResizeKeepingOld generic and wrap the canvas call in a lambda that captures fill.

That means ResizeOperation can no longer be a plain function pointer. The header pulls in <functional>, so it is probably a std::function now. I'll take it as a const reference so each call doesn't copy it. ResizeImage can then pass ResizeImageKeepingRows by name instead of by address. I compute fill before the resize, while Target() still describes the old image.

For undo, CopyHeader also has to take m_pEntryAlpha. Otherwise undoing a resize brings back the palette without its opacities, and the undo state now carries entryAlpha both ways. For IncreaseColorDepth I pass m_pEntryAlpha to Expand8To24. When an entry is less than opaque, the result becomes a 32-bit image whose pixels keep their entries' opacities. The comment above it should say so. The colour palette block kept for painting stays as it was. I still need to check that Expand8To24 handles a null entry-alpha block as "all opaque", because most images won't have one.

The Options command is also in this file. CSetupDlg gets seeded from theApp->Recovery() through SetRecovery(Enabled(), IntervalSeconds()). Only if exec() returns Accepted does the manager get m_bRecovery and m_nRecoverySeconds back through SetSettings. A cancelled dialog leaves recovery alone. This needs app/recovery.h here. I'm assuming Recovery() never returns null once the app is running; that is worth a look.

Edge cases. An 8-bit image with no transparent entry gets a fill of 0, meaning palette index 0. At 24 bits the fill is also 0. Whether that matches what the new area got before depends on ResizeCanvasKeepingRows, so I'll check. Shrinking the canvas should add no new area, so fill should not matter there.

Tests should pin down:
- Growing the canvas of an 8-bit image with a transparent entry fills the new pixels with that entry's erased index.
- Growing a 32-bit canvas fills with zero bytes.
- Undoing a canvas or image resize restores m_pEntryAlpha exactly.
- Increasing the depth of an image with a transparent entry gives a 32-bit image with matching alpha, and a fully opaque one stays 24-bit.
- Cancelling Options leaves the recovery settings untouched.